When the app crashes today, nothing is left behind to show what went wrong, and failures early in startup are lost entirely. We want crash information captured into a crash folder under the program folder from the very start of the app's initialization, so crashes can be diagnosed.

InitInstance currently starts by reading the log level from config, then writes the start line, and goes on from there. Nothing is in place to catch an unhandled fault. A crash anywhere in initialization or later just ends the process with no record. The startup steps are already numbered in comments, beginning at "2-3" for the log threshold. That leaves step 1 as the natural place for crash handling: before the config read or anything else that can fail.

I'll call InstallCrashHandler with programFolder_ plus kCrashFolderName as the very first statement, and include the new app/crash_handler.h. Putting it after logging setup would miss faults in the config read itself. The handler module and the folder-name constant still need to be written elsewhere. It probably has to cope with the folder not existing yet, and must not throw or fail loudly if it can't be created. programFolder_ must already be set when InitInstance runs; I should confirm that in the constructor. A test should check that a forced fault produces output in that folder.